Several layout test suites each build their own demo shop database, pick sample products with their own SQL, run the external render tool by hand, and read barcodes by calling an outside zbarimg program. The gondola-label suite is one of them. The copies have drifted apart, and the gondola renders leave out fields the main window's product query supplies, such as the issuer's CNPJ and the validity. The suites should share one way to load the demo shop, choose products, check catalogue sizes, render and read barcodes, with no external decoder. Gondola renders should get the same data the main window passes.

Today the gondola fixture does everything itself in SetUpTestSuite. It creates a Postgres ScratchDatabase, starts demo/carregar through QProcess with 400 products and a password passed through an environment variable, then runs a distinct-on query to keep one product per barcode length (8, 12, 13, 14). The first test asserts that every length was found and compares the page width and height against the catalogue entry by hand. It starts RENDER_LAYOUT with a long argument list and decodes the PNG by spawning zbarimg. The one-layout, selectors and A4-sheet suites hold near copies of this setup, each with its own ProdutoDemo struct and its own SQL, and some go through lojademo::carregar instead.

The cause is plain duplication, and it has real costs. Any change to how the shop loads or how products are picked has to be made four times. The render calls also miss columns: the tool's own product query lacks cnpjcpfemitente and validade, which the main window's query provides, so those gondola fields are rendered empty or wrong. Relying on zbarimg adds an outside binary the test environment has to install, and its raw stdout then has to be split on newlines.

I'll move all of this into a shared helper namespace, layoutsdemo, in tests/platform/report/LayoutsDemo.h. Its pieces are loja(name, count) for the database, produtosPorTamanho for the per-length map, confereTamanhoDoCatalogo for the page-size check, renderizar for the tool call, and leu to match decoded text. Decoding goes through reporttest::decodeFile from ReportTestTools, which the file already includes. I prefer a shared helper over keeping per-suite code with small fixes, because fixing the missing fields four times would recreate the drift. The render options become a designated-initialiser struct: dono, nome, codproduto, a campos table, an outros list for the suite-specific --var and --field arguments, and dpi. Each suite can then keep its particular overrides visible. For gondola the extra columns live in a CamposDaJanela table of string pairs, and the one-layout suite's Variaveis table becomes the same pair type so it fits the same shape.

The fixture moves from static suite setup into SetUp. An ASSERT inside SetUpTestSuite does not fail the individual tests cleanly, and the early return when no Postgres server exists leaves banco null. With SetUp after REQUIRE_POSTGRES, each test skips or fails on its own. Since loja runs for every test, it probably caches the loaded database by name so the 400-product load runs once per suite. I still need to check that. banco and produtos become plain members. The explicit loop asserting that every barcode length exists goes away, so produtosPorTamanho should report a missing length itself, or produtos.at will throw.

There are a few edge cases to handle. A 12-digit UPC-A can be read back as a 13-digit EAN with a leading zero, and the old check accepted '0' + esperado, so leu has to keep accepting that. The long-description check in the second test used a substring match on the zbarimg output and should now go through leu like the first test, so both checks follow one rule. frx40x13Mod1 carries the product code in Code 39, not the barcode, and that choice stays in this file. renderizar returns an image, so I assert it is not null before checking widths. Otherwise a failed tool run would only show up as a confusing size mismatch.

The tests should still pin down the same outcomes. Each layout's page matches its catalogue size. The rendered width at each dpi equals qRound(largura / 25.4 * dpi). The barcode decodes to the expected code at every tested resolution. And in the long-name case, BISCOITO descriptions at 203 dpi still leave a readable barcode.